Today the counter program only opens the shop's database as a local file. It has no way to run against a shop whose database lives on a PostgreSQL server, so several counters cannot share one server-hosted database. I want a command-line option that takes a libpq-style URL (postgresql://user@host:port/dbname) and makes the counter work on that server database. The password must come from ~/.pgpass or PGPASSFILE and never from the URL. A malformed URL should be refused before any window opens. The maintenance options (backup, export, import) still need to be refused together with it, since for now they only work on the database file.

Right now ReadCommandLine fills a CommandLine struct with home, backup, exportFolder and importFile, and it rejects bad input with exit code 2 before any window opens. main then calls UseProgramFolder and goes on to the splash. The store side already has SetShopLocation and ShopLocation, and Shop seems to know a ShopEngine::Server whose display goes through ParseServerUrl. What is missing is a way for the user to reach any of that from the command line. I add a database field to CommandLine and a URL-valued option, and I explain the pgpass rule in the help text so nobody puts a password in the URL.

I validate the URL early by calling ParseServerUrl and catching MovrntError. On failure I print its description to stderr and return 2, which matches how the other bad combinations are reported here. The next step, opening the connection, would give a less clear message later. Backup, export and import combined with the URL are refused with a plain message, because those paths work on the file only. The tests skip import and restore on the server for the same reason. After UseProgramFolder I call SetShopLocation(line.database) unconditionally. That relies on ShopLocation treating an empty value as falling back to the folder's database path, which the header comment suggests but which needs a look. Setting it after the folder keeps the existing home handling first.

Other pieces have to follow. Queries like SELECT * probably need explicit columns so the column order is the same on PostgreSQL. Tests should build Shop counters from ShopLocation() rather than DatabasePath(). Tests should also allow for the server notifying other counters asynchronously, so they need to wait for it. A test should pin down that a malformed URL exits with 2 before any window opens, and that --database together with --backup, --export-xlsx or --import exits with 2 and the stated message.